Undo currently risks treating a trash entry as the program's own even when it is not. The desktop, or the user, may have replaced it with one of their own under the same name, possibly with word-for-word the same text. Undo should recognise an entry only when it is still exactly what the program wrote, both in text and in file identity. Reading an entry must also never block: a FIFO sitting where the entry was should be taken as "no entry", not hang the run. Otherwise undo could restore someone else's file, or freeze.

When the remover moves a file to the trash it writes a .trashinfo entry, and undo later relies on that entry to decide what it may bring back. Checking only the entry's path, or only its text, is too weak. The companion removal test shows why. A desktop trashing the user's own file within the same second writes text identical to ours, and a file system with no birth time can hand a new file the freed inode. So I want each FileRemoval to carry the exact text it wrote and the file facts of the entry just after writing. A check then compares both against what is on disk now. The same check is needed both when the entry is prepared ahead with prepareTrashEntries and when it is written alone during moveToTrash.

The second concern is how the entry is read. If something opens the entry path with a plain blocking open and a FIFO has been put there, the open waits for a writer forever. Both the original-path reader, probably trashInfoOriginalPath, and the new comparison should open without blocking, and should refuse anything that is not a regular file before reading. Comparing file facts alone would not be enough, because the open itself is what hangs.

The test should cover both routes, the prepared entry and the one written alone. For each, it should confirm that the text contains a DeletionDate, that the entry matches what was written, and that empty FileFacts do not match. It then swaps the entry for a FIFO. Under a watchdog with a 10-second limit, it expects both the original-path reader and the comparison to report "no entry" instead of hanging. The watchdog support header and fcntl.h need including in this test.